The reading-screen benchmark for very long pages says it measures the page turn "until the screen is painted", but it stops the clock as soon as the widget has repainted on the client side, and it also accepts running with the offscreen platform, where nothing reaches a screen at all. The numbers therefore understate the real cost of turning to a page of 2,000, 20,000 or 100,000 words. The benchmark should time the turn until the X server has actually drawn it, refuse to run without an X server, and report its results the same way as the other screen benchmarks.

Today each length runs 15 rounds. A round goes back to the short page with aller_au_texte, calls repaint and processEvents, starts a QElapsedTimer, sends a press and release on picture3, calls repaint again and records the elapsed milliseconds. Afterwards it sorts the durations and prints the median and the 90th percentile with printf. The program also copies the demo folder by hand, walking DOSSIER_APPLI_DEMO with a QDirIterator and skipping executables, and it waits for the window with QTest::qWaitForWindowExposed before opening the book.

The flaw is where the timer stops. repaint returns once Qt has painted the widget into its own buffer. The X server has not necessarily put anything on screen yet, and under QT_QPA_PLATFORM=offscreen there is no screen at all. For a page of 100,000 words, the part after the client paint can be large, so the reported figure is not the "click to screen painted" time that the header comment promises.

Rather than invent a local round-trip with the X server here, I want to rely on the shared helpers that the other screen benchmarks probably use. sur_serveur_x checks for an X server at start-up, and the program returns 1 when there is none, so an offscreen run can no longer produce misleading numbers. attendre_dessin replaces qWaitForWindowExposed for the first display. mesurer_ecran takes a preparation step (going back to the short page) and the action (the click), and it times until the drawing is done. rapport prints the result, and the label keeps the word count and the number of étiquettes. The meaning of its last argument, -1, is unclear to me; it probably means that no limit applies, and I still need to check that in the helper. The hand-written copy loop becomes copier_dossier_demo(dossier.path(), false). I need to confirm that the false flag keeps executables out, as the old loop did.

Some things stay as they are: the three lengths, the 15 rounds, the short page advancing by 2 after each length, and the resident-memory line at the end. The preparation must still run outside the timed part, so that only the turn to the long page is measured. The header comment has to say that the program now needs xvfb-run or a real X server, not offscreen.

To check the change, I run it under xvfb-run and confirm that each length still reports a median and a 90th percentile over 15 rounds. I expect these times to be at least as long as before. Running it with the offscreen platform should make it exit with status 1 rather than print timings.